The configuration reader is stricter about the port than it should be. A Port text such as " 5000x" or "12abc" is rejected outright, the old port is kept, and the whole file is logged as incomplete even though it has all three elements. The port should be read the way a wide input stream reads an unsigned number. A text that yields no port up to 65535 should keep the earlier port without marking the file incomplete. Callers such as the shell tool also need to see which file was read, why it gave no settings, and the raw text of each element.

Today `ParsePort` trims the text and accepts it only if what remains is one to five decimal digits with a value up to 65535. Anything else returns false, leaves `port_` alone and clears `complete`, so the settings are logged as a warning. `LoadConfigInfo` has two paths. A named file is checked with `WQPlatform::UnreadableReason` and `LoadFile`, and each failure goes straight to `RefuseNamedFile` with its reason. The default file goes through `LoadDocument`, and when that fails only `complete` is cleared. Nothing keeps the reason or the raw element texts, so a caller cannot tell its user more than the log line does.

The port rule should follow stream reading instead. Leading white space from the set " \t\n\v\f\r" is skipped, one optional '+' is allowed, and the digits run up to the first character that is not a digit. The value must come to at most 65535. I will write this as a small hand-rolled `PortOf` that returns an optional. I check the limit after each digit, so a long run of digits cannot overflow `unsigned long`. I prefer this to an actual `std::wistringstream`. With a stream, the handling of a leading '-' on an unsigned type and the failbit rules are easy to get wrong, and this way "-1" plainly gives no port. An empty text, "abc" and "70000" also give nothing. The old five-character cap goes away, so a port like "00080" still reads as 80 and longer zero-padded texts are accepted too.

A text that yields no port no longer makes the file incomplete. Completeness now depends only on the file having been read and holding HostName, Port and BaseDir. To keep `LoadConfigInfo` readable, I will move the per-element reading into a private `ReadSettings` that takes the parser. The header then needs a forward declaration of `WQCommon::XMLParser`.

For the report, I will add a `ConfigReport` struct that the config owns and exposes through a const accessor. It holds the path, an `Unread` reason (empty when the file was read), optional texts for the three elements, and a reading of the port. The reading is Whole when the trimmed text is all digits, Leading when a port was taken from the start and the rest ignored, and Unused when no port came out. The reason now has to be worked out for the default file as well. So I will run the `UnreadableReason`, well-formedness and `AcqClient` checks once for both kinds of file, store the first failure, and refuse a named file with that same stored reason. The report is reset at the start of each load so nothing carries over from an earlier `Refresh`. BaseDir is resolved against the stored path.

The header comment describing the port rule has to change, and so does the existing test that listed bad ports as incomplete files. The shell tool probably wants to use the report rather than its own config checks, and that needs a look.

Tests should pin down several things. For each of "70000", "abc", "-1", "", " 5000x", "12abc", "65535" and "00080", they should check the resulting port, that the log reports the file as complete, the stored port text, and the reading. They should also cover the report itself: the default path and "No such file or directory" when the file is absent, the not-well-formed and no-AcqClient reasons, an empty reason on success, and missing elements showing up as empty optionals.